Exports of measured groups and points do not account for where the fitted transformation actually holds. With a projective fit, a point beyond the vanishing line still gets a coordinate, and GeoJSON geometry is built from it. Nothing in the results or shape exports says that a group reaches past the area the markers cover. Longitudes that were unwrapped across ±180° for the fit also come out beyond that range, which GIS tools do not expect. Exports should give no position where there is none, mark groups that extend past the markers, and write longitudes within −180…180.

Today `Measure` copies the groups and calls `CalculateLines` with no notion of the markers' region, so lengths and areas are computed everywhere. `ForEachPoint` calls `EvaluateTransform` for every used point whenever a method is set. `ShapeText` and `PointFeatures` write whatever comes back. For a projective fit this is wrong past the vanishing line: the formula still returns numbers, but they belong to no real position, and a group that crosses that line gets geometry that goes through infinity. Separately, a geographic fit may have been done on longitudes unwrapped past ±180°, and those raw values reach the GeoJSON unchanged.

The calculation side is gaining an optional `FitRegion` pointer. When given, `MeasureGroup` classifies each used point with `PlaceOf`, sets `outsideMarkers` if any point is not `Inside`, and skips the length and area when any point is `BeyondVanishingLine`. `CalculateLines` then copies the flag into `TLine::OutsideMarkers`. So in `Measure` I build the region once with `ProjectMarkerRegion(data.Method, data.Cx, data.Markers)`, keep it in `Measured`, and pass it through. I could recompute placement inside each export function instead, but the flag on the line keeps the results table, the JSON and the shapes in agreement with one classification.

In `ResultText` I add an `outside_markers` field, but only for rows whose kind is `ResultRowKind::Group`. Only those rows index a line through `info.group`; the other rows have no single line to report on. `ShapeText` writes the same property for every feature. For geometry, I make a group null when it is both outside the markers and has a point past the vanishing line. I test the cheap `OutsideMarkers` flag first, so the per-point `BeyondVanishingLine` scan only runs on groups already known to reach outside. A group that is merely outside the markers but on the near side still gets its geometry. That is extrapolation, not nonsense, and the flag is what warns about it.

For single points, `ForEachPoint` computes the region itself, since it works from `ProjectData` and not from `Measured`. A point beyond the vanishing line gets NaN for both X and Y. The intent is an empty cell in tables and null in JSON, and I still need to confirm that the number writers really turn NaN into those. The region is built from the `method` argument, not `data.Method`, to match how the caller chose the transform.

`NormalLongitude` leaves anything already in −180…180 untouched, so ordinary values round-trip exactly. Out-of-range values go through `std::remainder(lon, 360)`. That can return exactly −180, which I map to 180 so both ends of the range come out the same way. NaN fails both comparisons, so it passes through as NaN, which is what the beyond-vanishing-line points need. I apply it in `Geometry` only when `counterClockwise` is set, since that is how the geographic case reaches the function, and to the X of each point feature.

Tests should pin down several things. A projective project with a group crossing the vanishing line should export null geometry, `outside_markers: true`, and no length or area. A group slightly outside the markers should keep its geometry but carry the flag. Points past the line should export as empty or null. Longitudes such as 190 or −200 should come out as −170 and 160. A value landing on −180 should come out as 180. A value already in range should be unchanged.